The HTTP fetch code can only return a page as one string, cut the way PageReader cuts it. A chart snapshot needs to stream an answer's raw bytes into a file, unchanged. It also needs to know when the final response begins, after any redirects have been followed, so it can open the file then. Once the bytes are no longer wanted, the transfer should stop without being treated as an error.

Today the transfer state holds a PageReader. OnBody feeds it, and returning 0 ends the transfer once the last piece is in. OnHeader only records the time of the last byte. FetchPage builds everything around that. I want a general entry point, FetchBody, that hands bytes to a sink with two callbacks. onResponse fires when the final answer's headers are in, and onBody receives each piece. Either one can return false to stop. Such a stop sets a flag so it is not reported as a transport failure, while real transport failures still throw HttpError. FetchPage can then probably be rebuilt on top of it with a PageReader sink.

To know when a header block ends, I watch for a blank line. I read the status code and treat 1xx as interim. I also treat a 3xx that carried a Location header as interim, since it gets followed. Respond has to be idempotent because OnBody may arrive first. I also set CURLOPT_QUICK_EXIT so a resolver that never answers does not hold up the end of a fetch. Tests should cover byte-exact bodies across block sizes, an empty body, a followed redirect, and an error page saved regardless of status. The FormatFetchError comment now refers to the shared FetchErrorHead.